The repeat-start test for the measure page's oscillograph tab always creates its own OScPovtStart_L label and OScPovtStart_B combo box. Once the window itself carries these controls, the test makes duplicates with the same names. It should use the window's own controls when present, so the test checks what users see.

The test RepeatStartChoiceOfTheOscillographPage currently always constructs a TLabel named "OScPovtStart_L" and a TComboBox named "OScPovtStart_B", both parented to form_->TabSheet2. That works only while the form lacks them. If the form already owns controls with those names, the test adds second copies. Depending on how names are resolved, the layout code may then act on one pair while the test asserts on the other, or the naming may clash outright.

I want the test to look up each control with form_->Find<T>(name) first and build it only when the lookup returns null. That makes it correct whether or not the oscillograph page is in the window, and the Case table of device type, mode and shown stays as it is. Whether Find searches nested children of TabSheet2 still needs a look. The test should pin down that the shown or hidden state and the refill apply to whichever instance the measure page really drives.